Schools running the program on shared machines cannot set defaults for every account. Each child's settings come only from that child's own store, so a teacher cannot preset the options, name a shared drawings folder or turn sound off for the classroom. Wanted: a machine-wide settings file, found through the usual system configuration folders, that fills in whatever a child's store lacks. The child's own values still win. Bad or junk entries are passed over without any message, and the machine's file is never rewritten. A file that is not a regular file must never stall startup.

Today LoadConfig reads only the child's own store. Any option missing there falls back to the program's built-in default, and SaveConfig writes that store back. Nothing looks at a machine-wide file, so an administrator's wishes never reach a child. The need is a lower layer, read from the XDG config directories under the program's title, that LoadConfig consults only for keys the child's store does not have.

I keep this layer apart from the child's store rather than copying its values in on first start. If they were copied, a later change by the school would never reach accounts that already exist. And SaveConfig would end up writing machine values as if the child had chosen them. So the machine file is read-only to the program: saving must leave its bytes and its modification time untouched. Its values go through the same checks as the child's own. A value with no number, like Gitter=abc, a value out of range, like Image=99 or Color=-5, or one the program would never store, like CTop=1e12, gives the built-in default. A good value, like Width=9 or Sprache=6000, is taken. None of this may raise a report, because the child cannot fix the school's file.

There are several edge cases. A UTF-8 BOM and stray junk lines must not break parsing. In the [Classroom] section, Sound=maybe does not switch sound off, and a relative PicturesFolder is ignored. Relative or empty entries in XDG_CONFIG_DIRS are skipped, and a later entry that has the file still counts. A FIFO at the file's path must be passed over without being opened, or startup would block forever. In that case the result is simply the defaults, with Width at 5.

The test support has to point XDG_CONFIG_DIRS at a fresh system folder. It also needs a helper that writes or removes the machine file and makes the program read it again. Each test's setup clears that file so the layer never leaks between tests. The folder and sound settings also act elsewhere: the drawings path and the sound device. A separate preview test covers those. This test pins down which values fill in, that the child's values win, silence, the unchanged file after saving, and the FIFO case.